The command line tool has no way to apply the probes' calibration certificates. Whatever the meter reads is printed, served and alarmed on as-is, even when a probe is known to read 0.3 degrees high. It also has no way to note events during a recording, such as "load in" or "door opened" on one channel. We want calibration corrections for live, record and serve, with the raw readings still kept. We want marks that can be placed from standard input, from another shell, or from the web view, so that a run can be read back with its context.

This file holds the command line's option table, kOptions, the per-command table from Commands(), and HelpText(). Each option is declared once with whether it takes a value. Each command lists the options it accepts and the range of positional arguments it allows. Right now live, record and serve share the alarm options, and live and record also share band and channel, but none has anything for calibration or marks. There is no command for marking a running recording. So the parser would reject the new flags and the new command before any of the underlying work is reached.

I add two value-taking options to kOptions: "calibration" and "mark-token". Both go into the option lists of live, record and serve. Serve takes them too because the web view and the Prometheus metrics are where corrected readings and POSTed marks mostly matter. The tests expect "--mark-token needs --http" for record without a web view. That check belongs wherever the options are validated, not in the table, but it probably needs a look. I widen the kOptions rows to keep the columns aligned now that "calibration" is the longest name in a column.

For marks I considered only reading them from record's standard input. But a user running record in the background or under a service manager has no terminal to type into. So I also add a "mark" command that talks to the user's running recording. The tests point the marks socket at XDG_RUNTIME_DIR, so it is per user. "mark" takes "--channel" and its text as positional words. The minimum is 1 and the maximum is 1 << 20, so "mark load in" works without quoting. The value just needs to be large enough that no real mark hits it. Its placeholder is "TEXT".

The help text has to say all of this. It needs the calibration line forms: offset, two-point given as read and true pairs, and table given as read and correction pairs, each with a unit. Corrected readings are what get printed, served and alarmed on. A notice on standard error names the corrections. Record's FILE keeps the meter's readings and FILE.corrected holds the corrected ones. An unreadable line is status 2 before anything starts. For mark-token, the help gives the Bearer header and the JSON body for POST /api/mark. The record entry gains a note that stdin lines become marks, with the "T2: door opened" form for one channel, kept in FILE.marks. The mark command's entry says it exits with status 1 when no recording runs.

There are edge cases to hold to. A bad calibration file must fail before the meter is touched and before any file is created. The refused tests compare the directory listing before and after the run. A missing file reports the system's error text. "--channel T5" on mark is refused as no such channel. Over readings are never corrected. A table correction beyond its last point is flagged as beyondCalibration in /api/live and in the metrics rather than hidden.

Tests should cover three things. The refused rows check the bad-line message and status 2 for each of live, record and serve, plus the missing file, mark-token without --http, mark with no recording at status 1, and the T5 channel. The calibrated CLI test checks the corrected printout and the stderr notice. The serve tests check the JSON fields raw, rawText, corrected and beyondCalibration, the raw and beyond-calibration metrics, and corvilab_marks_total starting at 0.